When the database connection is lost and reconnecting fails, the code acts as if nothing is wrong. The next statement does not try to reconnect. A transaction started while the connection was down can also pick the wrong SQL dialect, treating a MySQL server as SQLite. After an outage the app should keep retrying the connection and always generate SQL for the configured server.

reopenIfLost closes the connection, sets g_lost, and calls Db::tryOpen. The comment I am about to write records that tryOpen's own close() clears g_lost. So when the open fails and we throw, the flag stays false and the next statement will not try to reopen. The fix is to set g_lost back to true on the failure path before rethrowing. Moving the earlier assignment would not help, because tryOpen resets it either way.

Db::dialect reads connection().driverName(). While the connection is closed or not yet opened, that name is probably empty, so the code falls back to Sqlite even on a MySQL setup. I'll treat an empty driver as "ask the settings" and use Settings::current().db.isMysql(). Db::transaction also computes the dialect once, before the retry loop and before reopenIfLost runs. I'll move that call inside the loop, after the reopen, so each attempt sees the real driver. Tests should cover two things. A failed reopen must leave the next statement retrying. A transaction begun while disconnected from MySQL must get Dialect::MySql.